Opening a KMZ file as a route KML gives no useful explanation, and placemark names written in CDATA or with XML references (&amp;, &#1055;) come back in the import messages raw. Users should be told to unpack the KMZ's doc.kml, and should see names as they actually read.

Today, besides its number and range checks, ReadRouteKml refuses a file only for UTF-16 and for the absence of "<coordinates>". A KMZ is a zip archive, so it probably ends up in one of those generic refusals, which does not say what is wrong. A zip begins with "PK\x03\x04", so I can refuse it before any other check, with a message telling the user to unpack it as a ZIP archive and open doc.kml. Unpacking it in the reader itself would pull a zip dependency into this code, which is more than the task needs.

Holder currently copies the raw text between <name> and the first "</name>". A CDATA section can contain "</name>" itself, so the end search has to skip over CDATA sections. Then the text goes through XmlCharacterData for decoding. I also need to update the RouteKmlLine::Name comment and ReadRouteKml's comment. Tests should cover a real deflated KMZ, a CDATA name containing "<1> & </name>", and "&amp; &#1055;".